The packed-DIB validity check lives in the slot-ordering header, where it has nothing to do with slots. Any clipboard code that needs it has to include slot declarations. Give it a home with the other clipboard DIB handling, so that clipboard code can validate DIBs without depending on the slots module.

Today this header declares SlotOrder and order_slots next to dib_fits. dib_fits checks that a byte block is a packed DIB whose header fits: a known header size, one plane, a known bit depth, and the colour table and pixels inside the block. That is a clipboard-format concern, not a slot one. I plan to move the declaration, and probably its definition, into clipboard/dib.h and its source file, keeping the same name and semantics. I'll include that header here because callers that reach dib_fits through this header probably still expect it. A thin wrapper left here would only keep the odd coupling alive.

I still need to check the definition. If it lives in the slots source, it moves to the clipboard source and the build lists must be updated. Every caller needs a look so each includes the right header. Once nothing here uses <span> or <cstdint> for DIB purposes, those includes may be trimmable, but SlotArray may need them, so I'll verify before touching them. Tests should cover the same cases as before: each rejected header size, plane count other than one, unknown bit depth, and a colour table or pixel data running past the block end. They should now build against the clipboard module alone.